An icon button can stay drawn in its hover state after the user has moved on. If the pointer is over the button and keyboard focus then moves to another widget, or a modal dialog opens on top of the window, the button keeps its raised hover border and colours. It stays that way until the mouse happens to leave it. The hover look should clear in both cases, so the button doesn't appear active while something else has the user's attention.

Right now IconButton probably only clears its hovered state on an explicit leave event: the existing test sends a leave and checks that IsHovered() goes false and the grab matches the normal look. When focus moves to another widget, or a modal QDialog opens over the window, the pointer hasn't physically left the button. Qt probably doesn't deliver a leave event the button acts on at that moment, so the flag and the raised border persist. The fix belongs in the button's event handling. It has to drop the hover on focus-out, and also when the window is blocked by a modal, likely via the WindowBlocked event or a similar change notification, and then repaint. I'd rather handle those two events directly than poll the cursor position, which would be fragile under offscreen test platforms.

The test should cover both routes in one table-driven case, keeping the labels with std::function actions. In the focus case the button starts focused and focus then moves to w.after. In the modal case focus starts on w.before, so only the modal opening can clear the hover, and events are processed after show(). Each case first asserts the button is hovered after MoveMouse. It then checks that IsHovered() is false and that the top pixel row, QRect(0, 0, 90, 1), is plain Face colour, meaning no raised border remains. I still need to check that focus-out for other reasons, such as a popup, doesn't misbehave.